When an import fails, support cannot tell what happened to the calls to the local exchange service. They don't know which pipe was tried, how many attempts were made, whether it answered, or what Windows error occurred. Each run should leave that detail in a support log, so failed imports can be diagnosed without guessing.

Today the exchange header's TIPCResult carries only text: the error description, the computer name, the server name, and whether the service answered. The Windows error code is lost, and nothing keeps a history of calls. The retry loops in ReadIPCValueSync and the write paths just retry or throw. I will carry the client's error code through TIPCResult. I will also declare a TServiceCall record with the command, pipe name, attempt count, answered flag and last failing error. A RecordServiceCalls hook lets the host point the exchange code at a vector for the length of one run and pass nullptr to stop.

A global sink is easier than threading a record through every read and write signature, and the host wraps it in a scoped setter so it is always cleared. Recording must never break a call, so a push_back failure is swallowed in the destructor. A thrown "does not answer" should still be noted with its attempts. Tests should pin the attempt count, the error kept from the last failed attempt, and that nothing is recorded once the sink is cleared.